Several source files are wrapped at a narrower line width than the project's formatter now produces, so running the formatter leaves a scatter of unrelated whitespace edits across the connection, server and test code. The code should be brought to the formatter's current output, with no change in behaviour, so later functional changes don't carry this noise and any format check passes cleanly.

Nothing here is a logic problem. Finish's signature splits its parameters early, the lambda handed to context.offerToPool in OfferToPool hangs off the first argument with a deep continuation indent, and the condition in EndTerminatedAway breaks after the equals sign. All of that fits a narrower column limit than the one now in effect; probably the formatter configuration was widened and these files were never reformatted. I am simply re-running the formatter and taking its output. I could fence these spots off from formatting or keep the old limit, but either would leave the code fighting the tool on every later edit. The same reflow belongs in the ConnectionRecord::Finish definition, the record test's case table and its Finish call, the flood test's count_if assertion, and the Server::Impl initializers and member comments, where the trailing comments on nextConnectionNumber and shares get re-aligned.

The edge case to watch is that I touch only whitespace and line breaks. The OfferToPool lambda keeps the same captures, the same ClientGone early return through Finish with onPool true, and the same Respond call. EndTerminatedAway still calls Conclude only when record.Finish yields a value. No new test is needed. The existing connection record and flood tests should pass unchanged, and a fresh formatter run over these files should report no differences.